The people-search view's constructor has grown into one long block that creates the search-field labels, the entry, the result list, the card and the data commands, wires their signals, builds the layout, sets the tab order and picks the first search category. It is hard to read and hard to change without breaking something. I want it split into clear, named stages, in line with the other views and dialogs being tidied the same way. Nothing the user sees or hears may change: not the widgets, the tab order, the starting category, or the order in which screen readers meet the view's children.

Right now the PeopleSearchView constructor does everything inline. It makes the MenuL16 to MenuL19 search labels, the entry, the results and Panel12, and the MenuL20 to MenuL23 data commands. It then loops over a local fields array and a local labels array to connect each label to its SearchField, and connects the data commands to the navigator, AddAddress and AddAll. After that it builds a left column of headings and labels and a right column of entry, result heading, ResultListBox and Panel12. It finishes with setTabOrder from NewSearchEdit to B1 to ResultListBox and setCategory(SearchField::FirstName).

I'll split this into three private members, declared in the header in the order the constructor calls them: one that creates the controls, one that connects them, and one that lays them out. The order of the calls matters more than it looks. The headings from MakeHeading are created as children of this during layout, so creation order decides the child order that screen readers walk. Creating controls, then connecting, then laying out keeps that order exactly as it is now. I'll say so in a comment in the constructor so nobody reorders the calls later. The tab order and setCategory stay in the constructor, after layout, because both need every widget to exist. The initial category in particular may touch the entry or the list.

There is one real coupling to deal with: the layout reuses the labels array that the connect loop declares. I don't want to widen that array into a member just to share it. The layout can list MenuL16 to MenuL19 itself in an initializer list, the same way it already does for the data commands. Panel12 is the only piece the right column needs that isn't a member. So the build step returns it as the card and layout takes it as a parameter, which makes the dependency visible without changing what gets added. The stretch factors of 3 and 2 and the zero margins stay the same.

Beyond the header declarations, nothing else needs to change here. The names and the "in this order" comment should match the other views being split the same way, such as AdvancedView and TNewCal, so the pattern reads the same across the project.

A test should pin down behaviour that a careless reordering would break. The object names of the view's children should come out in the same sequence as before. Tab focus should move from NewSearchEdit to B1 to ResultListBox. The view should open on the first-name category. Clicking each search label should still switch to its field, and each data command should still reach its handler.